The table editor shows rows in the order in which the snapshot holds them. The grid is now meant to be able to show rows in another order, probably sorted by a column. Once it does, the edit paths in this file still treat a grid row number as a row of the table, so they break. Setting a cell to NULL, deleting rows and undoing must act on the row the user sees. Deleting and undoing also talk to the database on the UI thread. They should run in the background like writing a row does, and the user should be able to cancel them, with a clear message when that happens.

Today setNull checks snapshot_->isNull(row, column) with the grid row. deleteRows copies the grid rows straight into the target list and calls snapshot_->deleteRows on the UI thread. undo calls history_.undoLast(*snapshot_) directly, then announces changes using the table row numbers the history gives back. All of this only works while a grid row and a table row are the same number. The other parts of the model now map through an order object: cellText and headerData ask order_ for the table row, and setSnapshot clears it. So each place here must also convert. Grid rows go to table rows through tableRow(row) before they touch the snapshot. Table rows go back to grid rows through order_ before anything is announced to the view.

For deletion I convert every selected row to its table row and sort the targets. Sorting keeps the order the database and the undo step see stable and ascending. Then I ask the snapshot to send the delete on the worker, through runDatabaseCall with a "Deleting the rows..." label. I could keep the synchronous snapshot_->deleteRows, but that blocks the UI and can't be cancelled. The split the snapshot now offers, sendDelete doing the database work and keepDeletedRows updating local state afterwards, is what lets the remote part run in the background. The lambda captures a raw const snapshot pointer; setSnapshot releases old snapshots only after the worker's work, so that is fine. The result travels back through a shared_ptr. The workerIsIdle guard goes away because the call itself now serialises on the worker.

Error reporting has to be mapped too. RowConflictError's failedStatement indexes the sorted targets, not the selection, so I turn targets[failed] back into a grid row through order_.gridRow. I fall back to rows.front() when the index is out of range. A background::Cancelled becomes a rowRejected carrying a fixed cancelled-delete text. After success, announceRemoved receives what order_.removeTableRows returns, so the view hears about the grid positions that actually disappear.

Undo gets the same treatment. UndoHistory::undoLast now takes a runner, and I pass one that routes each call through runDatabaseCall with a "Writing the row..." label. I also catch Cancelled with its own message. On the way back, updated rows map through gridRow. Undone inserts are sorted and removed from the order. Undone deletes are inserted into the order one at a time, and announceInserted gets the resulting grid positions. The order must learn about each row before the view is told.

Tests should cover these cases. With the grid sorted differently from table order, deleting two non-adjacent grid rows removes the right table rows and the right grid lines. A conflict on the second statement points at the matching grid row. Cancelling a delete or an undo leaves the snapshot and history untouched and reports the cancelled text. Undoing a delete puts the rows back at the right grid positions. setNull on a row that is already NULL, in sorted view, drops the pending edit.